Two fuzz targets each carry their own private copy of the same helpers for reading a whole file into bytes and writing bytes back out. The copies can drift apart, and the next target would need a third. Targets should share one version from the common fuzz support code.

Today the pitch-store target and the render target each define a Bytes alias for std::vector<uint8_t> in an anonymous namespace, along with identical readBytes and writeBytes helpers. readBytes pulls the file through an istreambuf_iterator, so it gives an empty vector when the file cannot be opened. writeBytes truncates the file, writes the buffer and closes it, then calls FUZZ_CHECK on the stream state, so a failed write stops the fuzzer. The two copies are the same apart from how the path type is spelled, which is why they belong in the shared support code. I am moving them there and not into some per-target header.

The declarations and the Bytes alias go into the fuzz support header, which needs <vector>. The bodies go into its source file, which takes over <fstream> and <iterator>. Both targets drop their local copies and those includes. Other uses of Bytes and helpers such as put32 and entryAt keep working through the shared alias in tovrel::fuzz.

Neither target should still declare its own Bytes, because that would collide with the shared one. That needs a check, along with the other targets in the project. The helper comments should record the contract that stays the same: an empty result when the file is unreadable, and a stop when a write fails. A quick round trip through the scratch folder would confirm both helpers behave as before.